The statistics reports (install, daily activity, user events and the on/off switch) sit in the online layer, yet they call the application's settings file and clock directly. That ties the online code to the app layer and means it cannot be given a different store or date. The reports should instead get what they remember between runs, and today's date, from whoever builds the application. The application object should own one reports instance, and the tests should drive that same kind of instance against the real settings file. Today's behaviour must not change.

Right now the reports are free functions: ReportsSwitchedOn, SwitchReports, StartInstallReport, EnsureInstallId, InstallReportThread, SendInstallReport, SendActivityReport, StartActivityReport and SendEvent. Their implementation includes app/Clock.h and app/ConfigStore.h and calls LoadConfigValue, SaveConfigValue, LoadConfigString, SaveConfigString, HasConfigValue, ConfigKeyExists, SaveActiveTime and NowLocal().yearDay directly. A helper, ReportBaseUrl, returns StatsBaseUrl() only while the switch is on. So the online module quietly reaches into global application state, and that is the dependency I want to remove.

My plan is a Reports class built around a ReportsStore. The store is a struct of std::function members: loadValue, saveValue, loadString, saveString, hasValue, keyExists and yearDay. A struct of callables keeps the online header free of any app include, and the composition root can fill it in from the settings file and the clock. I could have kept the free functions and added a global setter for the store. That would still be hidden global state, and it would not let the application object own its reports alongside AppState and CoreContext. The adapter that binds the settings file goes in app/ReportsSettings.h as SettingsFileReportsStore(), and both the application and the tests include it.

The threads are the delicate part. StartInstallReport and StartActivityReport detach a worker, and SendEvent does too. A worker must not hold a reference to a Reports that might go away first, so Reports takes a std::shared_ptr<const ReportsStore>, and each detached lambda captures its own Reports(store_) by value. That keeps the store alive for as long as a thread needs it. The application object is never destroyed anyway, but tests create and destroy fixtures, so this ownership matters there.

Behaviour has to stay exactly the same. The switch defaults to on (a missing value means 1) and is only written when it changes. EnsureInstallId keeps a non-empty stored "uuid" and replaces an empty one. "FirstRun" is written as 0 only when the server accepts the install report. "ActiveTime" compares against today's day and is stored on acceptance. Before, that store went through SaveActiveTime. Now it goes through saveValue("ActiveTime", today), so the adapter must write the same value and type, which still needs a look. yearDay must also call the clock each time it is used rather than capturing a date once. The activity test swaps the clock with SetClockSource between calls, so a captured value would break it. An empty TAVOLEN_STATS_URL must still turn every report off.

Outside the reports module, the application header gains a Reports member built from SettingsFileReportsStore(). Every caller of the old free functions, such as the about page's check box, start-up and event senders, probably has to move to that instance or to something like CoreContext. That needs a sweep across the project.

The test file keeps its fixture, its local statistics server and its settings-file helpers, and adds a reports_ member built from SettingsFileReportsStore(). Each call goes through that member, and the switch calls become SwitchedOn and Switch. The tests then pin down that the adapter writes the same keys and formats as before: "reports=dword:0" and "dword:1" in the file text, "uuid", "FirstRun" and "ActiveTime". They also check the once-per-day-of-year rule under a stubbed clock and that an install is reported on every start when there is no settings file.